The appointment forms for directors, secretaries and LLP members draw their presenter page, first-page guidance panel and labelled address rows with routines that exist only inside this builder. Other officer forms need exactly the same pages and would have to copy them, and the copies would drift apart. The presenter page also shows only the form code, not the title that the later pages carry. I want these page pieces to be reusable by any officer form, with only the wording varying per form, and every continuation page headed the same way. The appointment forms should otherwise print as they do today.

Today this file holds its own `labelled`, `boxLabel`, `address`, `guidance` and `presenterPage` helpers. `guidance` builds the "What this form is for / NOT for" text from `Words`, using `w.who` and `w.corporateForm`. `presenterPage` is the largest of them. It draws the contact box and its rows, the presenter postcode boxes bound to `LOC:PRESENTERPCODE`, the checklist and the right-hand column with the "Where to send" addresses. It also holds a switch over `Officer` that picks the checklist items, and it reads eight or so fields straight off `OfficerValues`. It even computes an `entity` string that nothing uses. Because the presenter page knows about `Officer` and `OfficerValues`, no other form can call it.

My plan is to move the layout into a shared officer-pages unit and keep only the form-specific decisions here. The checklist text stays in this file as `checklistOf(Officer)`, which returns the strings directly instead of filling a vector of `const char*` and breaking out of the switch. The presenter page then takes a small block of presenter fields, the checklist, an LLP flag and a pointer to the check value. The guidance panel takes two lists of lines, so each caller supplies its own wording. The "as a …" line and the three corporate-form lines are built here, probably from a local `who` string that already exists in `buildAppointment`. I prefer this to leaving `presenterPage` here with an `Officer` switch, or to widening the shared version to understand every officer kind. A shared routine that takes data keeps the rest of the forms from depending on `Officer` at all.

The repeated two-line header, with the code at 0,0 and the title at 1563,60, appears on Page2 and on Signatures. I'll replace both with one `pageHead` call. The presenter page currently draws only `w.code`. Using `pageHead` there too adds the title, which is the one visible change I intend.

Some things need care. Each checklist box was bound to `&checkValues[0]`, and that binding must stay the same, so `l.checkValues` must not be empty when p4 is built. I'm passing a pointer rather than the vector, and I need to confirm `AppointmentLayout` always sizes it first. The checklist box names `CHECK1`, `CHECK2` and so on, the 260 spacing from y 7150, and every coordinate in the moved code must stay exactly as they are now. The secretary checklist is shorter, with seven items against eleven, so the shared routine must loop over whatever it gets. An LLP flag is needed wherever the layout depended on LLP, which was probably only the unused `entity`. I still need to check that the shared version uses it consistently.

Other files change too. The shared header and its source must declare the moved helpers: `boxLabel`, `labelled` and `address`, which this file still calls, plus the new guidance signature, the presenter block type and its builder `presenterBlockOf`. The build list must include the new source. Any other form that had its own copy of these helpers could then switch over, but I'll look at that separately.

Tests should compare rendered controls for each of the three officer kinds against the current output. The guidance lines and their positions, the checklist item count and names, the postcode box positions and the presenter field bindings should all match. The one expected difference is the added title on the presenter page.